The VSF kernels each keep their per-thread working buffers in their own scattered thread_local variables. Examples are the gathered swept columns and the rotation vector in the leverage factor's row pass. These buffers cannot be seen or managed as a whole. Each worker thread's scratch should live in one place per thread, with each kernel's share declared beside the kernel that uses it, and the arithmetic should not change.

In rowsOfPage, the leverage factor's row loop currently takes a VsfGathered from a function-local thread_local ThreadScratch<VsfGathered>. It also keeps a separate thread_local std::vector<double> z for the row rotated into the factor. The row-pivot, refine, CV and residual kernels do the same thing in their own way. So one thread holds many small, unrelated thread_locals, and their lifetimes and sizes are hard to see. I'm moving all of them onto the per-thread arena from support/scratcharena.h. This file defines VsfPressScratch with the gathered columns and z, and implements VsfScratchArena::press() as part(press_). rowsOfPage then binds g and z by reference from VsfScratchArena::mine().press().

I keep the struct definition in this file so the arena header does not need to know the layout. Its accessor is only declared there, and press_ probably needs declaring in the arena too; that still needs a look. The two buffers stay separate from resid()'s z because factorForm could be called while this z is still live. Sharing one buffer would be an aliasing hazard, which is why each file's kernels get their own part. A test should check that the leverage and PRESS results match the previous output on multiple threads, including pages whose rows are skipped because they are missing or not positive.